Column decoding currently turns every cell into a Python object before the sink sees it: integers, bools, scaled decimals and dictionary strings are all boxed first, and the sink can only store whatever object it is handed. A sink that wants the raw decoded value, to keep it in a typed buffer, to convert it differently or to skip building per-cell objects, has no way to get it. Sinks should receive each cell's decoded value along with its kind and decide how to materialise it. Output from the existing dict, list and sparse sinks must stay exactly the same, including decimal rounding and all error reporting.

Right now `Decoder::column` knows every column encoding and also does the boxing. For delta-int columns it calls `PyLong_FromLongLong` on the running sum. Bitmap columns borrow `Py_True` or `Py_False`. Decimal columns pick between an int, a fast `static_cast<double>(m) / POW10[s]`, and `big_decimal` once the magnitude is above `EXACT_LIMIT`. Dictionary columns borrow the string object of the chosen entry. Each path then calls `sink.store(k, Owned)`. A sink never learns that a cell was an int or a decimal, and it cannot avoid the allocation.

My plan is to split that work. The decoder keeps the parsing: varints, zigzag, the modulo-2^64 delta sum, bit extraction and dictionary bounds checks. It then makes a typed call on the sink: `int_cell(k, int64)`, `bool_cell(k, bit)`, `decimal_cell(k, m, s)`, and `dict_cell(k, dict, i)` preceded by a single `dict_begin(dict)`. That extra call lets a sink prepare per-entry state once instead of once per cell. Plain value columns become `value_cell(*this, k, depth + 1)`, so the sink calls back into the decoder and the depth bookkeeping stays where it is. I considered giving `store` a tagged variant. Separate methods are simpler, though, and because `column` is already templated on `Sink` they cost no dispatch.

Object columns need the same treatment. `object_column` still reads the key count, rejects zero and checks for duplicate names. After that it hands control to `sink.objects(*this, n, depth, names)`. The existing dict-template logic moves into a new member, `object_cells`, which the current sinks can call back into, while a different sink could decode the sub-columns its own way. `object_cells` is defined in this file and called from the sinks, so it needs explicit instantiations for `DictSink`, `ListSink` and `SparseSink`, next to the ones for `column`.

Moving decimal conversion into the sinks takes the fast path and the exact path with it. `POW10`, `IPOW10` and `EXACT_LIMIT` can no longer sit in this file's anonymous namespace. They probably belong in the shared header, which `big_quotient` here still relies on for `IPOW10`, and I need to confirm it is included. A sink that wants a plain double without an intermediate Python float needs the exact quotient as a `double`. So I am pulling the true-division step into `big_quotient`, which returns `Result<double>`, and keeping `big_decimal` as a thin wrapper around it for the existing callers. The `-1.0` plus `PyErr_Occurred` check has to stay inside `big_quotient`.

The sinks themselves must gain all these methods and reproduce today's behaviour exactly. An int cell becomes a Python int. A bool cell borrows the singletons. A decimal goes through `number` on the quotient, taking the exact path only when the magnitude exceeds `EXACT_LIMIT`, with the `0 - uint64` trick kept so `INT64_MIN` is handled. A dict cell borrows `dict[i].str_obj`. The `s == 0` case stays an int, and the decoder now routes it to `int_cell`. `dict_begin` is called after the dictionary is read but before any index is checked, so a "bad dictionary index" error still comes from the decoder at the same position.

Tests should pin down that all three sinks give identical results to before. They should cover decimals at, just above and below 2^53 in magnitude, negative mantissas including the minimum int64, delta sums that wrap, and bitmaps that cross byte boundaries. They should also cover out-of-range dictionary indices, empty and duplicate-key object columns, and nested object columns, to show that dicts still become cells only after every sub-column finishes.